The chat log tests read the real clock, so they can give different results from run to run. The record-format test only checks the exact bytes when both records land in the same second; otherwise it compares lengths. The file-name test accepts either of two days. None of them can check what happens when a conversation runs past midnight. I want these tests to run at a fixed moment, compare exact bytes and exact file names, and pin down that a record after midnight still goes into the file opened that day and carries its own time.

Today `ChatLog` takes the time from `std::time(nullptr)` in two places. The first is when it opens the file, whose name ends with the local day of the first write. The second is for the "  YYYY/MM/DD  HH:MM:SS" text appended to each record's label. The tests can only guess that moment from outside. `RecordIsLabelWithTimeThenTextInCodePage932WithCrLf` captures `before` and checks the path against `ChatLog::fileName(..., before)`. It then falls back to comparing sizes if the clock ticked between the two records. `LiveFileIsNamedForTodayAndPrivate` computes a UTC day suffix before and after the write and accepts either one. So the tests have a blind spot, and the one case that matters, a session that crosses midnight, happens only by chance.

I'll give `ChatLog` a clock it reads through, `setClock`, taking a callable that returns a `std::time_t`. It defaults to the real time. The tests can then hold a local `now` and move it between records. I considered using faketime or an interposed `time()` instead. A per-instance callable is simpler, it only affects the object under test, and it lets the two `ChatLog` objects in one test share a controllable `now`. The code that takes the timestamp for a record and the code that names the file on first open both need to read this clock instead of calling `std::time` directly. That part still needs a careful look, so that no stray `std::time` call remains in the open path.

For the moment I'll pick 2026-12-08 23:59:59 UTC, which is 1796774399. I'll name it `kLastSecondOfADay` and put a comment with it. The record test sets `ScopedTimeZone("UTC0")`, because both the file name and the time text are local. It writes the first record at that second, then moves the clock two seconds forward. It then expects the file name `グループ１_20261208.log`. The contents must be exactly the CP932 label, "  2026/12/08  23:59:59", CRLF, the text, and then "To: me  2026/12/09  00:00:01" with its two lines. This pins down two rules. The file belongs to the day of its first record and is not switched at midnight. Each record still gets its own timestamp.

The private-file test becomes `LiveFileIsNamedForTheDayOfItsFirstRecordAndPrivate`. It expects `A_20261208.log` exactly, and the `utcDaySuffix` helper can go, along with the `<chrono>` arithmetic. The 0600 mode check stays as it is.

`TwoGroupsWriteTwoFilesAndRunsOfOneDayAppend` depends on "one day". Near midnight on the real clock, the second run could open a new file and the test would fail for no reason. I'll give `a`, `b` and `again` a clock starting 60 seconds before the day's last second and advance it by 30 between the runs, so the append always happens within the same day. That test sets no time zone. Local-day boundaries probably fall on whole quarter hours, so a 30-second window ending half a minute before UTC midnight should not cross one. It is still worth keeping in mind.

In `LogThatCannotBeWrittenIsReportedOnce`, the `/dev/full` symlink is named with `ChatLog::fileName(full, "A", std::time(nullptr))`. If the day changed before the logs opened, they would create a fresh file instead of the symlink, and the test would not see the write failures. I'll name the symlink with the fixed moment and give every `ChatLog` in that test, including `ok` and `again`, the same constant clock. Then the file each one opens is exactly the one the test prepared.